The OPL2 emulator runs a few steps out of time with the real chip. The noise register steps once per sample, but the chip steps it once per operator slot, so the hi-hat and snare play the wrong noise bits. Output is not delayed by a sample the way the chip's is. The order of envelope steps, key sampling and register writes within a sample is loosely defined. Per-channel peak tracking also costs time on every sample even when nobody reads it. Drums, timing and golden output should match the chip, and peak tracking should cost nothing until a caller turns it on.

Today `noise_` advances by one `nextNoise` step per sample (`advanceNoise`), and `noise()` just returns it. The chip steps that register once per operator slot, which is 36 times a sample. The hi-hat reads bit 0 after the 13th step and the snare after the 16th, so both drums pick the wrong bit. Stepping 36 single shifts per sample in the loop would be wasteful, and rhythm mode is often off. My plan is to keep the register as it stood at the start of `noiseSample_` and bring it up to date only when it is played (`syncNoise`). That makes `noise()` a non-inline function. Nine shifts collapse into one because the nine entering bits depend only on bits 0..22, so a sample becomes four `nextNoise9` calls. A long skip needs a jump of about log2(n) steps, `noiseAfterSamples`. Its body still needs care in the source file, and I'll check it against plain stepping.

The hi-hat's phase bits also come from channel 8's carrier counter. On the chip the hi-hat takes that counter from the sample before, while the cymbal takes its own sample's. That needs `lastCymbalPhase_`, and `reset` must clear it.

Next is ordering. On the chip, a sample's envelope steps and key sampling happen before that sample's writes. The mix computed in sample s is output in sample s+1, and sample 0 outputs 0. I'll hold the computed mix in `held_` and emit it one sample late. Since the current sample's step is already taken when a write arrives, `writeOperator` and `updateFrequency` must schedule the envelope from `sample_ + 1`, not `sample_`. A key-off followed by a key-on in the same sample stays invisible. A CSM enable whose timer 1 overflow is at or before `sample_` must also be clamped to `sample_ + 1`, because that sample's events have run. `reset` should call `refreshNextEvent` rather than forcing `nextEvent_` to 0. The `heard` mask applies as it stood when a sample was computed, so a mask change is heard one sample late along with everything else. The comments on `write`, `render`, the probes and `runEvents` need to state this order.

For the sample loop I want a compact per-channel `Voice` holding the phases, increments, att8 values, wave pointers, feedback history and masks. Then every channel runs the same branch-free code: `fmMask` selects FM or additive, `feedbackScale` is 2^FB or 0, and `heardMask` is the render mask. Phase and history move out of `Operator` and `Channel` into `Voice` so there is only one copy. `updateIncrement`, `updateAttenuation` and `updateWave` mirror their results into the voice, and the 0xC0 write sets the feedback scale and the FM mask. I'll add `phaseOf` for code that needs an operator's phase counter, and `reset` clears `voices_`. `Voice` is public only so the renderers in the implementation can use it.

Peak tracking becomes opt-in through `trackPeaks(bool)`. `reset` leaves the setting alone, so a meter stays on across resets.

For tests, the noise test should first check hand-worked values from power-on under plain `nextNoise` stepping. It should then check that after one sample `noise()` reads 0x004420, with rhythm on or off, and that long skips agree with step-by-step stepping. The rhythm phase rule takes the previous sample's cymbal counter and the noise at the sample's start. Existing timing tests shift by one: after a reset, the first output sample is the one computed before the reset's writes. A key-on is seen in the sample after its own and heard in the one after that. The mix-equals-sum test has to enable peak tracking before it reads peaks.